For a reinforced block under a sloping backfill, the seismic overturning check weighs the slope's soil on the block and takes its levers differently from the static check. The two should agree. The seismic check of the conventional gravity wall should also receive the dead-load surcharge, not only the live one.

Today the header keeps a single value, V2ofs, for the slope's position. CheckOverturning sets it to boffset, or to L when there is no crest. CheckSeismicOverturning then rebuilds its resisting moment from V2ofs with its own lever formula, (2/3·V2ofs − L/2)·V2 + (L/2 − (L − V2ofs)/2)·V3. That formula differs from the lever the static loop uses. CalcExternalForces also weighs V2 as a rectangle, gamma_r·L·hs or gamma_r·boffset·hs, where the soil on the block is a triangle. I want the weights and their levers fixed together in one place, CalcExternalForces, and stored as V2arm and V3arm, measured from the base centre and positive behind it. The seismic check can then compute V2·V2arm + V3·V3arm and cannot drift from the static check. Keeping V2ofs and deriving levers twice is what let the two diverge.

The cases to cover are boffset ≤ 0 (an endless slope) and a crest past the block (hs > hh). Both give a triangle rising to hh, with a lever of L/6. A crest over the block gives a triangle with lever 2/3·boffset − L/2 plus a level strip with lever boffset/2. CheckSeismicGravity gains qdl, and the call in DoAnalyzeConventional must pass it. How qdl enters the seismic moment still needs a look. Tests should pin the weights and levers in each case, and check that the seismic resisting moment matches the static levers.